Filling the goods list and the print list is slow. Each query selects every field of tGoods with "*", so the driver copies all of a record's fields even though the fill only reads the record ID and the fields named like the list's column titles. The lists should load faster. Every cell, row value and column order must stay exactly as it is now, and that includes user-added columns.

The list queries currently start with "select *" and append the aliased built-in columns. The fill then picks out the ID and any field whose name matches a column title, ignoring ASCII case. Every other field is copied by the driver and then thrown away.

I plan to give GoodsListQuery and PrintListQuery a fields argument that defaults to "*", so other callers stay the same. A helper will compute that argument per list. It reads the table's field names with a query that returns no rows. It keeps ID and every name that equals one of the list's titles from column 1 onward, ignoring ASCII case. It keeps them in the table's order, so a fill finds the same fields it finds under "*".

I prefer this to hard-coding a field list, because user columns are added at runtime through alter table. The helper falls back to "*" in three cases: the probe fails, a name cannot be placed safely inside brackets, or nothing matches. I will add GoodsQuery and PrintQuery on MainWindow and use them in LoadPageLists, ShowGoodsOfClass, SearchGoods, ReloadPrintList and SearchPrintList.

The goods editor's save reload also needs the caller's fields. It should probe only after a write succeeds, so the probe's errors cannot replace the driver's message from a failed write.

A test should fill both lists twice, once with "*" and once with the named fields, and compare every cell and row. The list should include several awkward columns. One is a user column that differs from its title only in case. Another is a title that is also a built-in column name, where the table's field must still come first. The last is a title that no field has.